Renaming a track to a new name must not succeed when the folder already holds a file with that name whose ".mp3" ending is in other letter case, such as "Song.MP3". Both files would be listed under the same name. The rename should report that the file exists. A rename that only changes letter case must keep working.

Today the documented contract puts this rule on the generic FileSystem::rename. It promises code::kFileExists for a file whose name differs from the target only in the case of its ".mp3". That is an mp3-listing concern sitting in a low-level primitive that every rename passes through. renameMp3 itself only runs checkNewName() and then calls fs.rename. I want the rule to live in renameMp3. There I probe the three other-case endings, ".MP3", ".Mp3" and ".mP3", with fs.exists on `katalog` plus `newBase` plus that ending. I leave plain ".mp3" to rename, which already refuses an existing target. FileSystem::rename keeps only "never replace, and case-only renames work". Whether any implementation enforces the old ending rule still needs a look.

The main edge case is the file renaming itself on a medium that ignores case. Take "song.MP3" renamed to base "Song": the probe would find the source file. So I skip any ending whose full name matches `oldFile` case-insensitively, and let the file system tell the two apart.

Tests should pin down these cases:
- A "Song.MP3" neighbour blocks renaming another file to "Song".
- Renaming "song.MP3" itself to "Song" works.
- checkNewName errors still come first.